When a path contains a NUL byte, FileExists and DirExists answer for the shorter path before it. For example, a stylesheet reference with an escaped "%00" resolves to a real file. A self-importing sheet then recurses under ever longer names until the stack runs out. A path holding a NUL should name nothing.

FileExists and DirExists reject only an empty path and then pass path.c_str() to ::stat. A std::string can carry an embedded NUL, for instance after "%00" in a CSS or HTML reference is decoded. The system reads the C string only up to that byte, so "self.css\0/x" is answered as "self.css", a file that does exist. The importer probably trusts that answer, copies and rewrites the sheet, and follows its @import again with a longer suffix each time, without end. The fix belongs in the two existence checks, not in each caller that decodes references. I'll add a small helper in the anonymous namespace that requires a non-empty path with no NUL, and use it in place of the bare empty check.

I'll also note the rule at the declarations in the header. A unit test should show that a path with a NUL after a real file name, and a directory path ending in a NUL, make both FileExists and DirExists false. The same file and directory without the NUL must still report true. An import test should pin that such references are left as written, nothing extra is copied, and the import finishes.